Every frame pays for its clear twice. The renderer clears the framebuffer to black, and then the game draws its own opaque rectangle over the whole window as its clear. On a software rasteriser that full-screen alpha blend is the largest single cost of a frame. When a frame's first drawing is an opaque, normally blended rectangle that covers the whole frame, it should be treated as the clear colour instead of a blend. Every other frame should still start from opaque black.

Today RendererBegin calls glClearColor(0,0,0,1) and glClear before it calls Batch::Begin. The batch knows nothing about clearing. Batch::Rect always emits a SolidQuad, so the game's clear rectangle becomes a blended full-screen quad on top of an already-black buffer. To fold the two together, the batch has to own the clear. It needs the frame size, so Begin takes width and height. The sink gains a Clear call that comes once per frame, before any fill. Flush sends the clear the first time it runs, even when no quads are queued, so a frame with nothing drawn still gets cleared.

The clear colour starts as opaque black (0xff000000). In Rect, if nothing has been sent or queued yet, blend is 0, alpha is at least 1, the matrix leaves the edges axis-aligned (ay and bx are zero), and the transformed box reaches 0 and width/height on both axes, I store rgba_ as the clear colour and skip the quad. I use min/max so that negative widths and flipped matrices still count. A translucent rectangle, an additive one, one that falls a pixel short, or a rectangle drawn after anything else is drawn normally. I prefer this over a separate clear call because the game already expresses the clear as a rectangle.

GlSink::Clear unpacks the rgba bytes into glClearColor with alpha 1. The GL code no longer clears itself. Tests need a recording sink that checks the clear comes before any fill. They should cover: the game's oversized rectangle, one exactly the window's size, the translucent, additive and one-pixel-short cases falling back to black with one quad drawn, and a full-screen rectangle drawn second staying a quad.